Saving a data file can write out something bigger than the game can read back. The save should refuse instead, leave the existing file untouched, and tell the user clearly, in the same style as other save errors, that the file is too big.

Right now write_data_file joins the lines with CRLF, converts the text to Shift_JIS with cp932::from_utf8, and throws DataFileError only when a character has no Shift_JIS form. Whatever bytes come out are handed straight to write_file_whole, however long they are. A file that exceeds what the reader accepts is therefore written to disk and only fails later, when it is loaded. I want the check made at write time, against the encoded byte count, since the CRLF endings and the multibyte encoding both change the length.

I'm adding a size_limit parameter rather than hard-coding a number, so each caller passes the limit that matches its reader. That means every call site of write_data_file needs updating, which I still have to go through. The check sits before write_file_whole, so an oversized save never touches the existing file. The error goes through save_failure_text with a too_big_text(size_limit) message. Tests should cover a file exactly at the limit, which saves, and one byte over, which throws and leaves the file unchanged.